The shell-and-tube rating iteration stops after a fixed maximum number of passes and then shows the "did not settle" error and withholds results. Tests have no practical way to reach that path, because a realistic case settles well before the fixed limit. So the failure behaviour (the error message, the cleared results flag, and no rating output) goes untested. I want callers, in practice tests, to be able to give the analysis a lower pass limit. Ordinary callers must keep today's behaviour and today's default limit with no change to how they call the analysis.

Today RatingIteration loops from pass 1 up to kMaximumIterationPasses. Each pass records iterationPasses and compares both outlet temperatures with the previous pass. If the loop runs out, it returns false, and Rate then calls Fail with kIterationDidNotSettleMessage and returns. The limit is a compile-time constant that nothing outside can reach. The header comment already documents the not-settled outcome, but a realistic water/oil case settles in a few passes, so a test cannot drive the run to the bound.

The least invasive fix is to pass the bound in as a parameter. ShellAndTubeAnalysis gets a trailing int passLimit that defaults to kMaximumIterationPasses in the declaration, so existing callers compile and behave as before. The value is threaded through Rate and into RatingIteration, and the loop compares against it. I also considered two alternatives. A mutable global or a test hook would leak state between tests. Building a deliberately non-converging input would be brittle and would not show exactly where the bound sits. Because the header default now names kMaximumIterationPasses, that header must include AnalysisMessages.h, which is probably where the constant lives. The parameter goes after the optional record pointer, so tests that want a limit must pass a record or nullptr, and that is acceptable. Rate is only reached when resultsFlag is still set, and only table fluids iterate. A described OtherFluid still makes one pass whatever the limit is.

The test should first run the water/oil inputs with the default and read iterationPasses, asserting it is above 1 so that a limit one lower is still meaningful. A run with passes minus one should clear resultsFlag and yield exactly the Reynolds box followed by the error message. A run with exactly passes should succeed and match the default run's heat transfer rate and outer pressure drop. That pins the boundary as inclusive, since the loop condition is pass less than or equal to passLimit.